Several runtime tests (deadlines, channels, oneshot, Notify, AsyncMutex, JoinSet) are flaky on loaded machines. They use short sleeps to guess that a spawned task has run and parked, or they race timers against each other. When a scheduler stall runs longer than the guess, the assertions fail even though the runtime is correct. The tests should order themselves by steps the runtime can confirm, not by wall-clock pauses. Where a real deadline is the thing under test, the test should tolerate a slow machine without losing what it checks. The goal is CI results we can trust.

Most of these tests follow one pattern: spawn a task on the shared runtime, sleep 2 to 20ms, and then assert something that is only true once the task has parked. Examples are a sender waiting on a full channel, a waiter on a Notify, and a task queued on an AsyncMutex. On a busy host nothing guarantees that the task has even started by then. Notify already uses `eventually` on `Runtime::live_tasks()` plus a further sleep, which shows the guessing. A helper in the shared test header fixes this: spawn a trivial task on the same strand and wait for it. A strand runs handlers in the order they were posted, so when that returns, the earlier task has made its first run and parked. Each such test therefore spawns on its own `rt().strand()` and calls `settle`.

The choice of strand matters. When I hold one strand with `StrandHold`, the task whose progress I want to observe has to be on a different strand. Otherwise the hold would also stop it. So the aborted-Notify test and the dropped-mutex-waiter test each get a `strand` and an `other`. After `first.abort()`, settling `other` shows that a wake handed to the second waiter would already have run, where before we slept 10ms and hoped. The AsyncMutex arrival-order test puts each waiter on its own strand and settles each one before spawning the next, so the queue order is fixed. It also has a second race. After `held->unlock()` the first waiter could run, finish and pass the lock down the line before `try_lock` is checked. Holding `strands[0]` around the unlock and the check closes that window.

In ReceiverSeesTheEnd I fill the channel before spawning the consumer. Once it has settled, it has probably drained all 10000 values and is waiting, which makes the "still alive because a copy exists" check meaningful. In the threaded oneshot case I keep the 5ms sleep. Either order yields 9, so a comment saying so is enough.

Some tests race timers against each other. nested_deadlines expected (-1, -1) from a 10ms inner and a 60ms outer limit, with the body parking again afterwards. A stall past 60ms before the inner expiry ran could change the result. Now the body returns 5 after the inner part, the outer limit is 60s, and the expectation is (-1, 5). That still shows the inner expiry ending only the inner part. The outer-first case stays (5s inner, 20ms outer). JoinSet relied on 10/20/30ms sleeps to fix the finishing order. Oneshot-fed tasks released one at a time do the same job: each release waits until an atomic `joined` counter confirms the previous join. The expected order stays {1, 2, 3}.

The ready-after-deadline test needs a real deadline, and the task has to park before it passes. I retry with a doubling limit starting at 20ms. After settling I check `now() >= deadline`. If the deadline has already passed, I send a throwaway value, join, `ASSERT_LT(limit, 10s)` so a hopeless machine fails rather than loops forever, and try again. Otherwise I hold the strand, sleep until just past the deadline, send 7, release, and expect 7. The limit-counts-from-first-run check keeps its sleep, which is inherent to what it tests. I widen it to 1s with an 1100ms pause so that the 1ms inner park cannot exceed the limit on a slow run.

What the tests should still pin down is unchanged: Held::live returns to zero, waiters finish only after their wake, lock order is 0 through 4, and the aborted waiter ends as Aborted.